The shell tests hard-code the product version "0.4.1" in the expected smoke start line and in the page-info check. Every version bump then breaks these tests, even though nothing is wrong. The tests should take the version from the one place where the project defines it, so a bump needs no test edits.

These sim tests build the expected start lines from a literal "QEL_SMOKE START version=0.4.1". PageScriptsAreAddedInOrder also searches the injected info script for version:"0.4.1". The real value comes from configuration. In the config source, kVersion currently sits in an anonymous namespace, so tests cannot see it. That is why the literal ended up copied into several test files. I am moving kVersion, along with the product name and identifier, into a shared deployment header. That header is qel/config/deployment.h, and this file will include it. I could parse the version at runtime from the context instead, but a compile-time constant keeps the expected strings independent of the code under test.

kVersion is a string_view, so I wrap it in std::string before concatenating. This goes into kStartLines and into the info.find argument. The process tests and the context identity test need the same substitution. After this, the tests should still pin the exact start-line text and the exact version:"…",platform:"windows" fragment. Only the number itself should float.